The emulator cannot go back in time. Players want to hold a key to rewind the game frame by frame, or use a menu command to go back about a second. The feature should be off whenever no game is loaded, while a movie records or plays, or when the preferences keep no history. Players also want an optional run-ahead that lowers input latency.

Right now this header exposes frame counters, PacingStep and RunFrameAndPlay. RunFrameAndPlay runs one frame and sends its sound to the device. Nothing here says whether the game is going backwards, and nothing tells the shell whether going back is allowed. The menu needs to enable and disable the rewind command, the rewind key handler needs to decide whether to act, and the presenter's indicator needs to follow along. So I declare a shared flag, rewinding, and a predicate, RewindAllowed(). The predicate is true when a game is loaded, no movie is active and the rewind preferences have history enabled. Defining it once keeps the menu, the held-key check and the one-second command consistent.

RunFrameAndPlay now also runs ahead by the run-ahead preference, except during fast-forward, where frames are shown as they are. Its comment has to say that. A test should check a few things. RewindAllowed() turns false while a movie is active. Fast-forward stays suppressed while the rewind key is held. Releasing the key clears the flag and the indicator.